When a bar chart has its "values at bars" option on, the design view leaves the marks out. The website's chart script draws each bar's value in a small white box at the end of the bar, joined to the bar by a short line, either upright or turned a quarter when the turned option is set. Designers see bars with no values, so the surface does not show what the page will look like. The design chart should draw these marks in the same places and orientations as the script, for both upright and lying bars.

PaintBarChart already draws the plot frame, legend, step lines, labels, bars, header and footer from TChartLayout. TChartLayout is the layout the chart script uses. It draws nothing for WValueToBar, though. The layout already carries what the marks need: ValW per bar for the value text width, ValueTexts, FontPx, Plotted with Length(), and the bar spacing Bd and Bw. So the work is painting, not measuring. I'll put it in a separate function, PaintValueMarks, called right after the bars, so the marks sit on top of the bars but under the legend.

Each mark is a white-filled rectangle outlined in the step line colour, with the value text inside it in the text colour. A short 5-pixel line joins it to the bar's end. For turned marks I need a rotated rectangle. The simplest way is to translate to the anchor point, rotate, and draw box and text in local coordinates inside save/restore. One small lambda can then cover both orientations. The alternative is to work out rotated corners by hand, which would mean separate code for each of the four cases, and that is easy to get wrong. The text baseline is the local y minus fm.descent(), because drawText takes a baseline.

Upright bars start at Left + Bd/2 + Bw/2 and step right by Bd + Bw. The line goes up from Bottom − Length. An unturned box sits centred above the line. A turned box is rotated 270 so the text reads upward. Lying bars are laid out from the bottom. I walk i from Count − 1 down to zero, starting y at Bottom − Bd/2 − Bw/2 and stepping up. That matches how the bars themselves are placed. For these the line goes right to x + 5, and the box anchors there, unrotated, or rotated 90 when turned. The small offsets of ±1, +2 and +4 follow the script's box padding so the text does not touch the border. Everything is in long long and cast to int only when drawing, the same as the rest of this file.

Edge cases: a zero-length bar still gets its line and box at the axis. Very long value texts can spill past the plot, but the script behaves the same way, so I won't clip. I pass stepLine as the line colour and the chart's text colour, since those already exist in PaintBarChart. The test needs TChartLayout and the bar chart headers.

The test should cover four rows, upright or lying crossed with turned or not. On a coloured background with no legend, drawing with WValueToBar off must leave no pure white pixels at all. Drawing with it on must leave some. It should also check exact pixels computed from TChartLayout: the step-line colour on the connector a few pixels from the bar end, and for unturned upright marks the box's left edge in the line colour with white just inside it. That ties the painted positions to the layout and not just to whether anything was drawn.